Table names that are quoted and end in a letter beyond ASCII, such as a Cyrillic or accented name under a single-byte code page, are refused today on every host. Such a name should be refused only when the host's code page really joins that byte with the closing quote into one character. Otherwise users cannot read from legitimately named tables.

Today `QuotedPartEnd` refuses a quoted part whenever the byte right before a closing quote is above 127. It checks this before looking for a doubled quote, so a lone or a doubled closing quote are treated the same. The concern is real only under a two-byte code page, where a lead byte merges with the following quote. Under a single-byte code page those bytes are ordinary letters, so valid names are refused. I want the check to ask whether the byte is a lead byte of the host's code page. `IsSafeTableName` will take that test as a function pointer that defaults to `platform::IsLeadByte`, and I will thread it through `PartEnd` into `QuotedPartEnd`. I am injecting the test, not calling the platform directly, so that tests behave the same whatever code page the machine runs under. I am also replacing the local `IsBareNameChar` with the shared `IsIdentifierByte`. I still need to check that it treats bytes above 127 the same way.

The tests drop the hard-coded `\x81` cases. They now run a shared table of names beyond ASCII twice. With a test that reports no lead bytes, every name must be accepted. With a Shift-JIS lead-byte test, the result must match each case's expected flag. That set should include the doubled-quote case and names with more than one part.